Title letters are repainted many times each tick, and every paint goes back to titleLookPixmap for the letter's look at the current device pixel ratio. The ink-area scan fetches both looks the same way. A tick should not pay for fetching or building a look the letter has already used. Each letter should keep its base and lit looks ready. It must still show a sharp look at the right ratio when the window moves to a screen with a different scale.

Today TitleLetter::paintEvent calls titleLookPixmap(m_letter, m_lit, devicePixelRatioF()) on every paint. inkArea calls it once for the unlit look and once for the lit look, turns each into a QImage and scans the alpha. The comment in paintEvent says each look is drawn once and kept, but nothing on the letter itself keeps it. Whatever titleLookPixmap does on each call, whether it renders or looks something up, is probably what makes these paints cost more than they should. It is paid again and again during a tick.

I want to keep the two pixmaps on the letter, in a mutable array indexed base then lit, behind a const accessor, look(bool lit). Both paintEvent and inkArea go through it, so the scan and the paints share the same pixmaps. I could cache only the current m_lit look, but inkArea needs both, and letters toggle between them, so keeping both is simpler. The accessor must re-render when the stored pixmap is null or its devicePixelRatio differs from devicePixelRatioF(). That way a move to a screen with another scale produces a fresh, sharp look rather than a stale one. In inkArea the local QImage named look would shadow the new member function, so I rename it to image. The header needs the new member, the declaration, and an include for std::array if one is missing.

A test should check three things. Repeated look() calls for the same state return the same pixmap without re-rendering. The base and lit looks are kept apart. A change in device pixel ratio yields a pixmap at the new ratio.